The window's control-table record has a name that doesn't say what it is: it is one entry in the window's table of controls. Window construction is also one long switch that repeats the box bookkeeping. I want a clearer name, tidier construction, and a test that maximising and restoring keep the layout correct.

Right now the layout header declares ControlSpec, and both windowControls() and controlGeometry() use it. The file that defines the table uses it too, and so does the window. In OrvikWindow::createControls one loop does everything. It switches on kind, stores DisplayBox and ListingPane widgets in boxes_ through two near-identical blocks, and uses a local buttonCount to give cmdNav buttons their index. I'm renaming the struct to ControlEntry in the header, in the table-building file and in the window. The window header only needs a forward declaration, because the new private helpers take it by const reference.

I'm moving per-entry creation into its own member function. One template helper will register either box type. The accessible-name pass will become a separate step that runs after every control exists. Without the local counter, the button index will come from counting the non-null slots in buttons_. That only works if buttons_ starts out all null, which I still need to check. Behaviour should stay the same, so I'll add a test. After showMaximized, txtMainMem should grow in height by exactly the window's height gain. After showNormal, the window should return to its first size and txtMainMem to its exact original geometry.